The exact Friedman test packs each column-sum pattern into one sorted key, and today it sorts only a prefix whose length varies at run time. I want it to sort the whole fixed-size array instead, while producing exactly the same packed keys.

Today `Pack` sorts the first `columns` entries of the sums array and then shifts each of those entries into the key, one byte each, indexing with a cast from the signed column counter. I'd rather sort all of the `FriedmanMostColumns` entries, so the sort always has the same length. I then read the last `columns` places with a `std::size_t` index, which moves the cast from the index to `columns`. This gives the same key only if the places past the last column hold 0 and no sum is negative. In that case the zeros sort to the front and the real sums keep their ascending order at the back. I'll note that invariant in a comment above `Pack`. I still need to check that every caller zero-fills the unused places.

For edge cases: when `columns` equals the array size, the loop covers the whole array. When `columns` is 0, the loop starts at the end and the key stays 0. A test should compare the keys against a prefix-sort reference for every column count up to the maximum, including sums of zero within the real columns.